quorvexcard is gaining a CGI mode so that BusyBox httpd can serve a signal page. The test sandbox cannot exercise that mode yet. It has no way to run the card tool with the small, explicit environment that a web server hands a CGI program. It also gives no public way to build a sandboxed command line for a web server that runs beside the test. Tests of the page need both.

Today `runCardTool` runs quorvexcard through `underLauncher`. That method takes the words from QUORVEX_CARDTOOL_LAUNCHER, stages the program into the sandbox when a launcher is present, and appends the arguments. The program inherits the test's own environment, so a CGI run cannot be imitated. The method that wraps a command in QUORVEX_SANDBOX_PATH with `--root` and the driver list is the private `commandLine`, so a test cannot get a probe_sandbox command line for an httpd it starts itself.

I'll rename `commandLine` to a public `command`. Inside `run` the parameter shadows it, so the call there becomes `this->command`. `underLauncher` gains an `environment` list, defaulting to empty. When that list is not empty, the command starts with `/usr/bin/env -i` and the given NAME=value words, and any launcher words follow. A non-empty command already causes the program to be staged, because a launcher opens the program inside the sandbox where a build under /tmp is out of sight. So `env` alone now triggers staging too, which is the right behaviour. `runCardTool` gets the `environment` parameter ahead of `limit`, so any caller that passes a limit positionally needs a look. `cardToolCommandLine` keeps passing no environment. Tests should check that a CGI run sees only the given variables, and that a tool built under /tmp still runs when only an environment is given.